The pick gestures fetch the current mouse event through an inherited accessor, and the process pick asks the view for its picker and pick flags on every call. Each hook should instead get the event it handles, and the process pick should hold its own picker, so the data flow is explicit.

Today CPickGesture's hooks (EachEvent, Pressed, ReleasedOrDragged, PickBand, and the protected TrackBand and private CloseBand) take no event. Each one but CloseBand calls Mouse() to reach the record, even though OnMouse already has the CMouseEvent in hand. CKouteiPickGesture reads the press date and row through Mouse(). It calls m_view.Picker().PickKoutei with the CTembraView::kPick* constants. That spreads a hidden dependency on the view across the gesture. I'll pass the event down every hook. Pressed and PickBand get it as const, since they only read it. ReleasedOrDragged, TrackBand and EachEvent get it mutable, because the shapes' pick calls StorePrev.

For the process pick, I'll store a const CChartPicker copied from view.Picker() in the constructor. So the inline constructor moves to the source file, and the header now includes ChartPicker.h. The flags switch to CChartPicker's own constants. The zukei pick and the base class have to follow the new signatures. I still need to check that copying the picker when the gesture is built is valid: it must not rely on view state that changes while the gesture runs. A test should pin down several paths: a click picks, a drag hands over from the press date and row, and a band selects with the same results as before.